Saved predictions cannot be checked against what the market actually did. Users want to record the real price change for each saved prediction, import outcomes in bulk, and see statistics on past accuracy. Without this, history is only a list of guesses with no feedback on how they turned out.

Today the app class owns a HistoryStore and wraps its save and delete. On a successful change it calls Backup right away, and a failed write raises the "保存失败!" alert. Outcomes are a new kind of per-record data. They belong in a JournalStore built over m_history, so the store can find the same rows. I won't grow HistoryStore itself. The app exposes SetOutcome, ClearOutcome and ImportOutcomes that follow the same pattern, so the UI never talks to the store directly and the backup and alert rules stay in one place.

Import returns a count. Zero means nothing changed: no backup and no alert. Negative means failure and raises the alert. Positive triggers a backup. The history dialog needs the absolute record position for the journal buttons. That offset for rows the store did not load is now inline in OnDelete, so I'll factor it into SelectedPosition and use it for both. Tests should check the backup-or-alert behaviour, the zero-count import case, and position mapping when the total exceeds kMaxLoaded.